The hot 4-card hole-set count for a flop currently depends on a compiler-specific noinline attribute to stay fast, since inlining it into the strategy code slows it down. We want the same speed with no compiler attribute, so the code stays portable and plainer.

At present countSlotHands<N> carries [[gnu::noinline]], and its comment explains why. Built in one unit with the strategies' code, inlining makes the 4-card count of a flop slower, by 2%, or by 8% counting its looks at the clock. The attribute only treats the symptom of the function sharing a unit with unrelated code, and it is GNU-specific. The cleaner fix is to give the counting code its own unit, so that countRandomHands is its only caller. I expect this to match the out-of-line speed with no attribute. I expect it to run 7% faster than the attributed version, 0.091 against 0.097 s.

Dropping the attribute is only half the change. The strategy code has to move into other files, and the build has to list the new unit. That part still needs a look: I must confirm that nothing outside this unit calls countSlotHands and that no template instantiation gets lost in the split. The signature stays as it is. The early pace check for N ≤ 3 stays too. Tests should show identical counts for each N and the same handling when the run ends early. The timing claim in the comment should be checked again with a benchmark of the flop 4-card count.